Several of our unit tests fold two or more conditions into one boolean and check it with EXPECT_TRUE or ASSERT_TRUE. When one of these fails, GoogleTest only reports that the combined expression was false. We then have to work out which part failed and what the actual values were, usually by hand-written streamed messages that repeat the values. We want every compound check split so that each condition is reported on its own, with actual and expected values printed automatically and the existing context messages kept. This makes failures readable without rerunning under a debugger. The tests should keep checking exactly what they check today.

In this file three places use the combined pattern. The bilinear low-order test checks that zNum[k] and zDen[k] are both zero above the order. The stage-response test compares got against direct for every coefficient through one && expression. The stability test checks the inside, outside and on-circle sanity cases in one ASSERT_TRUE, and it checks the double-precision and rounded denominators together. If any of these fails, all we learn is "false" plus the context string. We cannot tell whether the numerator or the denominator differed, which coefficient value it had, or which of the two pole checks failed.

The fix is to split each conjunction into separate assertions. For equality I will use EXPECT_EQ so GoogleTest prints both operands. The comparisons are exact on doubles, and the tests already demand bit-identical results (stage.design against bilinearDesign, and zeros beyond the order), so EXPECT_EQ keeps the same meaning. EXPECT_DOUBLE_EQ or EXPECT_NEAR would quietly loosen the tests. polesInsideUnitCircle returns a bool, so those checks stay as EXPECT_TRUE or ASSERT_TRUE, and the negated cases become ASSERT_FALSE rather than ASSERT_TRUE with a leading !. Each split assertion keeps its original streamed context: order and k, the `where` string, and the stage name with x, y and rate.

I need to watch the assertion kind. The sanity check for polesInsideUnitCircle is an ASSERT because the rest of the test means nothing if the helper is wrong, so all three split checks stay ASSERT. The per-coefficient loops stay EXPECT so that every mismatching coefficient gets reported instead of stopping at the first. Both loop bodies hold a single statement now. Splitting each into two statements means braces are needed around the for body, otherwise only the first check would run inside the loop.

The same pattern appears in other test files: engine, limiter, realtime guard, resampler, diode weight table and stage control. Range checks there become EXPECT_GT/EXPECT_LT pairs or ASSERT_LE, and finiteness checks become a separate EXPECT_TRUE(std::isfinite(...)) or ASSERT_TRUE(std::isfinite(...)). Messages that only existed to print the values being compared can drop those values, because the comparison macros now print them. I probably want to sweep all of them together so the style stays consistent, and grep for any remaining EXPECT_TRUE or ASSERT_TRUE containing && before finishing.

No new behaviour is under test, so nothing new needs to be pinned down. What matters is that the suite passes exactly as before: each split assertion must be logically equivalent to one conjunct of the original, with no bound flipped between strict and non-strict. I will reread each comparison, especially the on-circle case, which must still count as not inside.